When a pushed screen shows a web page and the page has keyboard focus, Alt+Left and Escape do not take the user back the way they do everywhere else. The page swallows them. The same keys pop the screen when nothing is focused or when a text field is focused, and a plain Left in a field still just moves the cursor. The page keeps no history of its own, so it has nothing to go back to. The back keys should pass through to the screen and pop it. This keeps keyboard navigation consistent for users who rely on it.

The navigation controller already pops the top view controller on Escape or Alt+Left when a back button would show. The existing test data covers three cases: no focus, a focused QLineEdit, and a left bar button item that replaces the back button and so suppresses the pop. WebView derives from QTextBrowser. QTextBrowser handles Alt+Left itself as history navigation and probably consumes Escape as a key press too. So when the page holds focus, the key never reaches whatever lets it bubble up to the controller.

I considered having the navigation controller intercept these keys earlier, for example through an event filter or a shortcut that overrides focus. That would also steal Escape and Alt+Left from a text field, and the field cases currently behave correctly. The narrower fix belongs in WebView. Because the view keeps no history, it can override keyPressEvent to ignore those two combinations and let them propagate to the parent screen. Everything else goes to QTextBrowser as before, including Tab for reaching links. I also need to say in the class comment that the view keeps no history and forwards the back keys. The exact check in keyPressEvent needs care: plain Left and other arrows must still scroll or move within the browser, so only Alt+Left and Escape are passed on. I should also look at whether any other back-style key the controller recognises is eaten by QTextBrowser in the same way. The class comment mentions a Back key, so that one probably belongs in the check too.

For the test, a boolean `typing` column can no longer describe where focus sits, so I am replacing it with a string column `focus` whose values are "", "field" or "page". The pushed controller now gets a QVBoxLayout holding both the QLineEdit (constructed with its text "110") and a WebView loaded via setPage with a small paragraph, so both widgets are real focus targets. The test then focuses the field or the page according to the column. The existing QVERIFY on QApplication::focusWidget() still guards against a case where nothing takes focus and the key would go somewhere unexpected.

The new rows pin down that Alt+Left and Escape each pop the screen while the page is focused. The earlier rows stay as they were: the field cases, the plain Left that must not pop, and the left-bar-button case. This shows that the change does not widen the pop to keys or situations where it should not happen. An Alt modifier constant keeps the rows readable.

One edge case is that focusing the web view might land on a child viewport rather than the WebView itself. Key events still go through the QAbstractScrollArea's keyPressEvent, so the override should apply either way. The test exercising real focus through setFocus should confirm it.